The headless vexlo-cli tool can only run native commands via `invoke` and print the version. There is no way to send an HTTP request from the command line the way the app would. Users want to send a saved request by id, or one described in a request JSON file. They want to choose an environment by name or from a file, and optionally supply a globals file. The result should be printed as a JSON report, so requests can be scripted and checked outside the GUI.

Today main() takes the first argument as a verb. It dispatches "invoke" to vexlo::cli::runInvoke with the remaining args and handles "--version" by printing kVersion. printUsage lists only those two. I want a new "send" verb on that same dispatch chain, handing the leftover args to a runSend function declared in a new app/cli_send header. That keeps main() a thin router and puts the argument parsing and the sending logic next to cli_invoke. Adding send-specific flags to main's own parsing would be the other route, and it would tangle verbs together.

The usage text has to document the positional request-id-or-file argument, the mutually exclusive --environment and --environment-file, and --globals-file. The header comment should mention sending too. Tests for runSend should pin down that request ids and JSON paths are told apart, that passing both environment options is rejected, and that the report is valid JSON with an exit code that reflects success.